When planning how to split an NDR file by subnet, an unknown place, transition or arc fails with only a bare message such as "unknown place: X", giving no line and no explanation. Each of these failures should carry a reason that names the line it occurred on and says why the name is unknown. This matters most for arcs, where the user needs to learn which end is wrong.

In PlanNDR, a place or transition record whose name the index does not hold ends the plan with plan.FailHere(Unknown(...)). When ResolveEdge leaves ends.transition at 0, an arc record fails with "unknown arc: a -> b". None of these failures carries a Because, so the user never learns the line number or the cause. The NET planner is getting the same treatment, and the NDR reader now builds a reason for unknown arcs through UnknownArcReason. I reuse that function here so the planner and the reader explain a bad arc in identical words. I pass the grammar and plan.Line() to it. The grammar matters because in the wide grammar a transition may point at either a place or a transition, so the wording changes.

For places and transitions I wrap the reason in AtLine(plan.Line(), ...) and say the reader read no such element. Nothing more specific is needed: the reader already validated the file, so reaching this point means the name simply is not in the index. The failure messages themselves stay the same, and only a reason is attached to each. Tests should check the reason text for each arc case: an unknown source, two places, two transitions, and a missing target in both the basic and the wide grammar. They should also check that the line number reported is the record's own line.